Each time the device thread starts another read right after an answer arrives, the receiver thread of the socket device gets woken only to note the new deadline and go back to sleep. Steady streaming should not cost the receiver an extra wake-up per read.

Today, when no operation has a deadline, `receiveLoop` leaves `wakeAt_` at `time_point::max()` and does not compute a `waitMillis` from it, so the receiver probably sleeps without limit. Any operation started then has a deadline earlier than `wakeAt_`, so starting it has to wake the receiver to look again. In a read-after-every-answer pattern, that doubles the receiver's wake-ups. My fix caps the nearest look-again time at `now` plus the shortest time-out any operation started now could get. An operation started later then has a deadline no earlier than `wakeAt_` and needs no wake-up. Pinning the sleep to a fixed period would also work, but it would cost needless wake-ups. Tying it to the time-outs is tighter.

The cap comes from a new `shortestTimeout()`. Control requests always carry `kControlTimeoutMs`. A pipe's read or write time-out of 0 means none, so I skip it. The `left + 1` and 60000 ms clamp still apply, now always. If someone lowers a pipe time-out while the receiver sleeps, a new deadline can fall before `wakeAt_`, and the existing wake path still covers it.

For tests, I split the socket-pair fixture so it finds the receiver's thread id. I then count that thread's voluntary context switches across a read started while it sleeps, answered, and followed by the next read. That needs thread-id and sleep-count helpers in the thread-state support header.